The depth prepass draws the whole scene whenever view-frustum culling is switched off, even though objects fully outside the view can contribute no depth. The prepass should always skip those objects, whatever the option is set to, so that it costs less.

Right now drawDepthPrepass checks viewFrustumMode. It calls drawSceneCulled with mainDepthOnlyShader when the flag is on and plain drawScene otherwise. The option probably exists so the main pass can be compared with and without culling. In the prepass, though, only the depth that survives matters. An object wholly outside the frustum writes no fragments, and drawSceneCulled only ever drops such objects, so the depth buffer comes out the same either way. Tying the prepass to the toggle just wastes draw calls when culling is off.

I'll make the prepass always call drawSceneCulled and leave the main pass still following viewFrustumMode. The reflecting-object pass that comes next is a separate path. Whether it should cull too is worth a look, but I'm not changing it here. A test should check that the prepass depth buffer is identical with the option on and off, and that no visible object loses depth.